The report address builder for chip readers reads the application folder from the process-wide globals singleton. This makes callers and tests depend on hidden global state: tests must overwrite that shared value before every check. The folder should come from the caller.

Today EnderecoRelatorioChip takes the page name, the query and the host. When the host is blank, it builds a file URL under Globais::instancia().PastaAplicacao plus "relatorio/<pagina>.html". The same pattern shows up in EnderecoRelatorio, PastaLogs and the Paginas helpers. Each of them reaches into the singleton, directly or through EnderecoPagina. The tests have to assign PastaAplicacao on the singleton before they call any of them, so one test's setup can bleed into the next. I'll add a leading pastaAplicacao parameter and drop the include of Globais. I'm keeping the host default in the header, which is why the folder goes first and not last.

The host branch still ignores the folder. The blank-host check still trims the host, but EnderecoRelatorio uses a plain isEmpty. I'm leaving that difference alone. Every caller has to pass the folder, probably from contexto().dados.pasta the way I2C does. The callers still need a look to confirm that. The tests should pin down two cases: a folder with a space encodes to %20 in the file URL, and a non-empty host yields the https .php address no matter what folder is passed.